The startup trace records when the list paints and when the engine's first document completes. It never shows whether the window stayed responsive in between. Now that the web engine starts only after the first paint, we want the trace to report how long the window went without answering while the engine came up. That lets us check that loading the engine beside the window does not freeze it.

Today the Probe filter on the first grid's viewport prints "painted" on the list's first paint. A separate connection to wbMain's documentComplete traces "engine document", prints "engine" and quits. Nothing measures the gap between the two, so a stall while the engine libraries load would pass unseen. I will give Probe a one-millisecond QTimer, a QElapsedTimer, and the last and longest gaps between ticks, started at the paint. A timer that cannot fire is the plainest sign the event loop is blocked. Watching wall time alone would only give total duration, not responsiveness.

The lambda for documentComplete needs the probe, so I keep the pointer instead of passing a temporary new Probe to installEventFilter. At completion the final stretch since the last tick also counts, so I take the max of longest and elapsed minus last. If the paint never arrived, the clock would be invalid. That case probably doesn't happen, because the engine starts after the window paints. The reported figure belongs in the trace text, and the stdout markers stay unchanged.